The test build's counting of how the plugin manager reaches self's attributes and methods costs more than it is worth. The path list is spread through an X-macro. A special function builds a fresh dict of names on every call. Method lookups and attribute lookups are counted as two separate paths, although tests never need to tell them apart. The import-time layout check is split, with the probe in one file and its caller, test skew and log message in another. I want the counts to be cheap to read in place, in a fixed order the tests know, and the layout check kept in one place.

Today the header declares Path through MIRTAL_PATHS, an X-macro with seven entries: inline_values, own_dict, kept_reading, not_plain, direct, method_lookup and attr_lookup. The macro exists so that module.cpp can turn the names into strings for `_path_counts()`. That function allocates a dict and fills it from a `uint64_t` array in ModuleState. The header also declares probe_layouts, which takes a Layout and a fault pointer. Its only caller is check_layouts in module.cpp, which applies MIRTAL_TEST_LAYOUT_SKEW, sets `layouts_verified` and logs the fault through the module's `log.debug`.

My plan is to write the enum plainly, with inline_values, own_dict, kept_reading, not_plain, direct, looked_up and count, and wrap it in clang-format off/on so it stays on one line. method_lookup and attr_lookup merge into looked_up, because both mean "we went through a real lookup". MIRTAL_COUNT will take the whole enumerator, as in `Path::kept_reading`, instead of pasting a bare name. Call sites then read as ordinary enum uses, and a mistyped name fails as an unknown enumerator rather than somewhere inside a macro. In the non-test build it stays `static_cast<void>(0)`.

Because the test build has no names left to hand out, `_path_counts` becomes a read-only memoryview over `st->path_counts`, added to the module in exec_steps. The tests read it in enum order. For that reason the header comment ties the order to tests/test_fast_path.py, so anyone reordering the enum knows to update the test too. I am changing the array to `Py_ssize_t`, probably so the test side can cast the view with the native `n` format without caring about signedness. The view borrows module-state memory without holding the module alive, so the tests should read it while the module is still loaded.

check_layouts moves next to the probe, and the header now declares it in place of probe_layouts. probe_layouts then stays internal to that file, and module.cpp drops `<cstdlib>` and `<string_view>`, which move with it. Every call site still counting method_lookup or attr_lookup has to switch to looked_up, and I still need to look for them. The test should check that the memoryview has one slot per path in enum order. It should check that the expected slots (own_dict, kept_reading, inline_values, direct, looked_up) rise for the matching calls. It should also check that each MIRTAL_TEST_LAYOUT_SKEW value still turns off inline reading and shows up in the log.